Deleting a folder on a Swift drive doesn't fully remove it. A folder can exist as a marker named "name" carrying the folder type (this drive's own form) or as "name/" (the form other Swift clients use). Today a delete removes only one of these. When both exist, the leftover marker keeps the folder visible, so it comes back after being deleted. This happens when deleting a folder directly and when deleting a folder's search results one by one. Deleting a folder should remove every marker for it. Deleting a file should remove only that file's own object, and a neighbouring "name/" marker must stay.

Right now unlink sends one DELETE for mountpoint plus the path as given. Only if that returns 404 and the path ends in "/" does it retry with the bare name. It also ignores its is_dir argument. So when both forms exist, the first DELETE succeeds and the other marker stays behind, and that leftover brings the folder back. The existing peer test even expects "gone" to remain after its search results are deleted, which shows the gap. A direct folder delete with a bare path never tries "name/" at all.

My plan is to treat a path as a folder when is_dir is set or when it had trailing slashes, after stripping every trailing "/" but keeping the size above one. I also require that object_name of the result is non-empty, so a container or root path never gets these two DELETEs. For a folder I delete both "bare" and "bare/". A 404 on either one is fine, and any other failure is returned. Only when both come back without success do I report not found. I'm not using "try one, fall back on 404", because that fallback is exactly what leaves the second marker in place. A file keeps its single DELETE on its own name, so a sibling "f/" survives.

The test should cover three things. Searched markers of both forms all get removed and the container ends up empty. A folder made by mkdir and a "slashed/" uploaded by the swift CLI both delete with is_dir, and a second delete returns not_found. Deleting file "f" leaves "f/" untouched.